Storing a maintenance-data file from the dialog can write names or table cells that the file cannot give back unchanged when it is loaded. This includes values read from the instrument that nobody edited. Those values never block OK, but a saved file passes them to a dialog that checks them. Before writing, Store should refuse and name the first entry that would not come back as itself.

Today cmdStore_Click runs its earlier checks, then refuses only when no distribution box is ticked, and then writes. Nothing asks whether each selected section would load back unchanged. Untouched instrument values are deliberately not marked red any more, so a name like "Gate {6}" or a long name like "X{Y" passes OK but can still end up in a file. The per-grid helpers NamesNotComingBack, ConvNotComingBack, PidNotComingBack and GasNamesNotComingBack each return "" or a named cell. The exports use the same helpers, so I reuse them here rather than writing a second rule for files.

I keep a small table pairing each section's tick box with its helper. The gas names go in under `all`. I walk the table, skip sections that aren't wanted, and stop at the first non-empty result with message 8056 (Critical). PidNotComingBack names only the cell, so I prefix it with the high- or low-range settings label to tell the two PID grids apart. This check sits before the "no selection" check, and that order is harmless because nothing fires when nothing is ticked. A test should store with a brace-bearing untouched station name and expect the refusal naming "Station List, No. n". It should also confirm that "|" no longer blocks anything.